The pty test "BytesLeftInTheDeviceAreNotReportedAgain" is flaky. It can hang when the event mask is set before the second waitEvent call has started. In that case the wait takes the new mask as its starting state and keeps pending. The test should reliably check that an unread-bytes wait ends only on a mask change and reports an empty mask.

Today the test starts a thread that calls waitEvent, then calls setEventMask(kEvRxChar) once and joins. Nothing ensures the waiter is already pending when the mask is set. If setEventMask runs first, the later wait simply takes that mask and keeps waiting, because the earlier bytes are still unread and are not reported again. The join then blocks, and the test hangs or is killed by a guard. The device behaviour is correct. Only the test's timing assumption is wrong.

I'll run the wait through std::async and keep calling setEventMask every 10 ms until the future is ready. A change that arrives after the wait has begun then always ends it. The waiter uses its own mask variable, seeded with 99, so the check proves waitEvent really wrote 0 rather than leaving a stale value. The test should still assert kCompletedAfterPending and a reported mask of 0. Repeated identical mask sets are harmless here.